The settings window builds its two tab controls through a helper that takes nine positional arguments, six of them plain integers. Reading a call like "5, 1, 1, 9, 1, 1" tells nothing about which number is the caption count and which is the first Combo, Text, margin Text, scroll or command index, and swapping two of them compiles silently. The calls should spell out what each value means, so that the customer and repair tab setups can be read and checked against the form's control names without opening the helper.

Right now buildCustomerTabs and buildRepairTabs each call buildTabs with a name, a list of three lead strings, the sort key choices, and then six ints: captionCount, firstCombo, firstText, firstMarginText, firstScroll, firstCommand. The values differ between the two callers (customer uses 5, 1, 1, 9, 1, 1; repair uses 3, 7, 6, 13, 3, 5), and nothing at the call site ties a number to its role. The helper then uses them to derive control names such as Combo5 or Text1, so a transposition would quietly give the wrong object names rather than a compile error.

I'll bundle the parameters into a small aggregate struct declared privately in the class header next to Tabs, with a comment saying what each family of first-numbers means, and have buildTabs take it by const reference. The callers then use designated initializers, which read like labelled arguments and, since they must follow declaration order, also guard against reordering. Inside buildTabs I unpack the struct with a structured binding in the same order, so the rest of the body keeps using the same local names and needs no edits. I prefer this to strong int typedefs per family, which would be heavier for two call sites.

The ordering of the struct members and the binding must match exactly, or names get crossed; that's the main thing to check. A test, if there is one, should assert the object names produced for both tab controls stay the same as before, e.g. SSTab1 and SSTab2 and their numbered children.